Board changes made while the broker is unreachable get lost. Today a board sync either fails because the client is not connected, or it sits in an in-memory queue that fills up and is dropped when the app quits. Every edit should be kept across runs and reach the room in order once a broker is available. Messages the broker can never take should be refused with their reason.

Right now send_board_sync builds the chat message and hands it straight to im_core_.publish_message on the board-sync topic at QoS 1. If the client isn't connected, or the request queue is full, the change is refused. Even when it is accepted, it lives only in memory, so quitting while offline throws it away. The fix is to make the send durable. I serialize the message myself and record it with outbox_.add(topic, message), backed by the database, instead of publishing. The outbox sends while the service runs, replays earlier runs' leftovers first, and drops rows once the broker acknowledges them. I considered just retrying publish or raising the queue limit, but neither survives a restart.

Recording a message the broker will always reject would jam the queue forever. So before I record it, I check it with transport::check_publish against the configured max_packet_size, and return that error. A failed record becomes an ImError too. The destructor and stop_im_service have to stop sending, and stop must wait for acknowledgements. The caller now logs the error chain so the cause is visible. Tests should cover two things. The first is a run past the thousand-request queue that sends while the broker is dead and quits; a fresh broker should then receive every edit in order, and the outbox should end up empty. The second is an oversized board, which should be refused and leave nothing recorded.